The YAML tree that the menu import reads keeps only a line-and-column mark for each node, and it merges mapping entries and resolves aliases early. That makes it impossible to point at the exact text a note is about, or to rewrite a value where it stands. The tree should also say where each node and each written entry sits as byte ranges of the text. It should record a scalar's exact quoting style, whether a collection is in flow form, and whether anchors and aliases are involved.

Today a Node carries its kind, the plain and block flags, its tag, its text and a Mark. A mapping's children are its keys and values, alternating and already merged. An alias is just the id of the node it names. Once built, nothing tells me which bytes a node came from. Nothing tells me whether a mapping entry came from a merge key or an alias, or whether a scalar was single- or double-quoted. The importer now wants to attach notes to particular entries, and that needs positions.

I'll add a Span of byte offsets with `end` past the last byte. Byte offsets beat the character counts libyaml reports, because edits work on the UTF-8 bytes. The builder converts marks with a one-pass cursor. A node's span starts at its anchor or tag. A block collection's span ends at its last value. A block scalar's span needs the trailing line breaks and blank lines trimmed, and the builder must track each open mapping's pending key and last end. I'll keep `children` for the merged view and add `entries`, the mapping's own pairs in text order. Each entry records the value's span, which for an alias is the "*name" itself, plus an alias flag. I'll also add `style`, `flow`, `anchored` and `aliased`. Tests should check spans against multibyte text, block scalar ends, flow versus block, and alias and merge entries.